The kernel table in `make_kernels` is filled positionally: eleven function pointers are packed into a brace list in the exact order of the `fft::Kernels` members. That is hard to read and easy to get wrong when members are added or reordered. Each kernel should visibly map to its named slot.

Today `make_kernels<T>()` builds an `fft::Kernels<T>` by aggregate initialization with eleven addresses listed by position: `small`, `first_gather`, `first_inplace` and so on through `first_gather2`. Several of these share a signature, so if someone reorders the struct or inserts a member, two kernels could quietly swap and still compile. A reader also has to cross-check the struct definition to know which pointer lands where. I'll switch to designated initializers, naming each member. That needs C++20, which the build probably already targets but I should confirm. Designators must follow declaration order, so a mismatch becomes a compile error instead of a silent swap.

Function names convert to pointers implicitly, so I can drop the `&`. Since the return type is already known, a plain braced return works. The member names need checking against the `Kernels` definition. Behaviour should not change, so the existing FFT tests, forward and inverse on split and gathered paths, remain the check.